The contact-list dialog exposes all of its widgets and actions as public members named after the old form designer: Contacts, Delete, Button1, Ok, AddLogin, DoAdd, PopupMenu1, AOk, AAdd, ADelete, ASelectAll. Names like Button1 and PopupMenu1 say nothing about what the member is. Any caller or test can reach in and change the form. I want these to become private, with names that say what they are. The dialog's public surface should shrink to what callers really use. Tests should find widgets through their object names, which must stay unchanged, so the dialog looks and behaves exactly as before.

Right now TContactWin declares its list widget, tool buttons, push buttons, add panel, line edit, menu and four QActions in the public section of the class. The constructor creates each one and gives it an objectName that matches the member name: "Contacts", "Delete", "Button1", "AddLogin", "PopupMenu1", "AOk" and so on. The slots then use those members directly. The members are public only so tests can poke at them. That exposes the form's internals, and it locks in names such as Button1 and PopupMenu1 that carry no meaning.

I'll move the form members into the private section and give them names that say what each one is. Contacts becomes ContactList, Delete becomes DeleteButton, Button1 becomes CloseButton, Ok becomes OkButton, AddLogin becomes AddLoginEdit, DoAdd becomes DoAddButton and PopupMenu1 becomes ContactMenu. The actions become OkAction, AddAction, DeleteAction and SelectAllAction. AddPanel and AddButton keep their names, since those already say what they are.

The important choice is to leave every setObjectName call untouched. The object names are the stable identity of the form, and they are how tests and anything else that does a findChild lookup will reach the widgets from now on. I'll note each old designer name in a comment beside its member so the link stays easy to follow. I'll rename only the C++ members. Renaming the object names as well would break lookups for no gain.

The other choice would be to keep the members public and only rename them, or to add accessor methods. Either way the widgets stay part of the class's contract. Finding children by object name keeps the header small and tests behaviour through the same names the form already has. Chosen and the slots such as AAddExecute, DoAddClick and ContactsMouseUp stay public, because tests and callers still call them.

In this file the work is mechanical. Each use in the constructor, FillContacts, RowLogin, AddButtonClick, DoAddClick, DeleteClick, ASelectAllExecute, AOkExecute and ContactsMouseUp moves to the new name. AddButton's icon is still taken from the add action. The delete tool button still uses the delete action as its default action. The key preview still watches the same four actions, and the popup menu still holds the same actions in the same order. No behaviour changes.

The header has to move and rename the declarations. The test file has to stop reading members and use a Child helper that looks widgets up by type and object name, from a small support header. Tests should check that lookups by "Contacts", "AddPanel", "AddLogin", "DoAdd", "AddButton", "AAdd", "ADelete" and "ASelectAll" still find objects of the right type. They should also pin the shortcuts and the "Новый" tooltip, and confirm that the add flow still ignores case duplicates. One point needs care: a QAction made with the window as its parent must be reachable through findChild<QAction*>. It probably is, since the make helper creates and adds it to the window, but I'll confirm the parent is the dialog. Other code that touched the old public members, such as the mail window that opens this dialog, still needs a check for any direct member access.